velmo-emu runs a program on the machine's real clock only. Its timing therefore mixes in the emulator's own overhead, and traces and dumps cannot be reproduced. Users want to choose the clock the program sees: real, the board's, or virtual. They also want to set how long a port access takes, the starting wall time of a virtual run, and whether trace lines carry timestamps.

The options struct holds only the trace, vcd, board, show, line, base, deny and help settings along with the command. It has nowhere to record a clock choice. The parser and the tracer need a place to carry the mode and its parameters from the command line into the run. I am putting them in Options rather than passing loose values, because every other setting the parser reads is already recorded there.

The new fields are the clock mode (defaulting to real, so existing runs behave as they do now), the port access time in nanoseconds (defaulting to kNsPerUs), the epoch with a has_epoch flag, and trace_time. The has_epoch flag is probably there so the parser can tell an explicit epoch from the default, for example to reject --epoch when the clock is not virtual. Both the constants and ClockMode come from clock.h, so this header now has to include it.

Tests should check that the defaults stay as they are and that each flag sets its field. They should also cover the edge cases the parser rejects: a bad mode, a duration over 1s, and an epoch with a leading zero or one past the year 9999.